The SEFAZ simulator cannot answer the taxpayer registration query (consulta cadastro). Tests need to register known taxpayers on the simulator, so that a query for one returns 111 with its infCad and a query for any other taxpayer is refused.

Today the simulator's public interface lets a test pause the status service and set how many receipt queries answer 105, but it offers no way to seed taxpayer data. Each service is handled with a context holding schemas, states, the pause code and lots. A taxpayer query service therefore has nothing to look taxpayers up in, so it can only refuse every request. I will add a taxpayer registry to the Impl and pass it into the context next to lots. I will expose a single AddTaxpayer on TSefazSim, following the existing setter style, so tests never touch Impl. The header needs to include SimTaxpayers.h because the method takes a TSimTaxpayer by value. Impl then moves it into the registry.

Registering the consulta cadastro services for versions "4" and "2" goes in alongside this. So do consulta protocolo and inutilização. The taxpayer must be added before the query is sent. Whether Add can be called while the server thread is handling requests, and whether the registry guards against that, still needs a look. A test should add a taxpayer and query it, expecting 111 with its infCad. It should also query an unregistered one and expect a refusal. Both schema versions should be exercised.